Received bytes are kept in one shared reply buffer on the link. Each page's handler has to inspect that buffer and clear it itself. A reply that arrives in pieces gets handed over once per piece, and two replies that run together get treated as one. The wanted behaviour is for the receiving side to gather each reply completely before handing it over exactly once to whoever owns its first byte. The result page tests should then check that nothing is left half-gathered, and should stop looking at a raw buffer.

The link currently keeps a public replyBuffer. The dispatcher calls a per-code handler each time bytes arrive, and the handler reads the growing buffer and clears it when it is done. The dispatcher tests record exactly that: one call per piece, each with a larger buffer. So every page reimplements gathering and clearing. Whether anything stray is left over depends on every handler getting that right.

I'm moving gathering into the dispatcher itself. An owner registers for a code and receives the whole reply once, plus an optional notice of how much has arrived so far. Runs of replies are split at their lengths, and stray bytes are dropped after a quiet period. With that in place, the natural thing for tests to assert is no longer an empty buffer but that the dispatcher is idle. In this result-page test, that check goes after the protocol reply is written to the working file, after each unrequested length or protocol is dropped, and after the malformed length reports its error. The contact-search, reader and database tests change the same way. The database test also now waits on the dispatcher's quiet time instead of the transfer's own. A stray "D" should leave the dispatcher not idle, because a table has started.